The test-support sources don't match the project's formatting style. In the SQL test double, some short single-statement `if` bodies sit on their own line while others are joined to the condition, and the TLS ternary in `loginChannel` is wrapped unevenly. Other files have similar drift: one-line `if/else` chains, over-long calls, `rusage usage {}` spacing. The code should be brought in line with the formatter so diffs stay readable and a format check can pass. Behaviour must not change.

This is purely a layout pass. `journal` splits the file text on newlines and parses each non-empty, newline-terminated line as JSON. `events` filters journal entries by their "event" field. `waitForEvents` polls every 20 ms until enough entries are found or the deadline passes. None of that logic changes. In this file the formatter's rules put a short single-statement `if` body on the condition's line. So the three guarded `push_back`/`return` statements become one-liners. The `loginChannel` ternary gets its `?` and `:` branches broken onto their own aligned lines instead of hanging off the declaration. The string it produces stays the same: "no TLS" or the TLS value plus " for the session"/" for the login", then ", app " and the app name. I don't touch the empty-line skip (`end > start`) or the loop that relies on `end` being assigned in the condition. I only rewrap them.

The same pass runs across the neighbouring sources. It does not simply join everything onto one line. Where an `if/else` chain or `if/else` pair was crammed onto single lines, as in the kit tool journal reader and the child setup in `runTalvorin`, each branch body moves to its own indented line. Over-long calls get rewrapped, and `rusage usage {}` loses the space. No new test is needed. The existing tests that use the double, such as event waits and login checks, should pass unchanged, and that confirms nothing moved semantically. A format check over the tree is what actually pins this down.